Several GUI tests click an option button or check box by repeating the same inline mouse click aimed near its left edge. That aim matters, because the middle of the control can lie past the end of its caption. The aim should live in one shared test helper, so every test clicks the box the way a user would and nobody copies the coordinates again.

In this test file, the add/edit-user dialog tests pick an access level with `QTest::mouseClick(Option(d, n), Qt::LeftButton, {}, QPoint(8, Option(d, n)->height() / 2))`. The same expression shows up in the fade-checkbox test, the status and employee-status options, and a file-local `ClickOption`. Each copy has to carry the reason for x = 8: a click at the centre can land past the caption and miss the button. Any copy can drift.

I am putting `ClickBox(QAbstractButton*)` in the shared test support header. It keeps the same point, x = 8 and half the height, so behaviour does not change. It takes `QAbstractButton` so check boxes and radio buttons both work. `ClickOption` moves into that header and is built on `ClickBox`, and the local copy goes away. Here I swap both dialog clicks for `ClickBox(Option(d, n))`. The existing checks still have to pass: the option becomes checked and bold, and Save is enabled.